Exporting a report to PDF through the lean direct writer loses or garbles text. This happens when a cell, the title or the header holds characters the report's font cannot draw (for example Chinese letters) or control characters such as a tab. Such reports should come out right, by falling back to QPdfWriter, and the test suite should guard this.

Today TRelPadrao::ExportarPDF picks the direct writer whenever PdfDireto is set and TEscritorPdf::FonteEmbutivel accepts the regular and bold detail fonts. That check only looks at the embedding permission. The lean writer draws every string with the report's own font. QPainter, though, quietly takes a missing glyph from another font, so any character the font lacks, or any control character, is drawn wrong by the direct path. FonteEmbutivel itself should also require that the font covers Latin and the ellipsis.

I don't want to scan every cell at export time. Rows are stored compactly, so TLinhasRelatorio records the uncommon characters as rows are added and exposes them as a set. That means anything below 0x20 except the line break, plus anything at or above 0x250. The set is cleared with the rows. EscritorDiretoServe then merges in the title, subtitle, version line and headers, where any control character counts. It checks the merged set with QRawFont on both weights and rejects surrogates and controls. An empty set skips the QRawFont work. A test should export with "漢字" and with "A\tB" and assert that the output is not from the direct writer and still holds the Latin text.